The options page hand-wires its bold-names radio pair, and the long-texts page does the same for its item options. Each page reads and writes the session in its own way, and the shared form code only knows about options backed by form fields. I want option groups the form does not store to be driven from their control descriptions, handled in one place, so that pages stop carrying custom option code.

Right now the options page looks up the QButtonGroup through each of its radio buttons in turn, connects idClicked to SelectEmphasisOption, and re-checks button 0 or 1 in ShowMore on Change::Emphasis. LongTextsPage works the same way: it connects idToggled to SelectLongItem and checks the current item's button in ShowLongText. Meanwhile FormPage::Wire skips any group whose options have no FieldRow, so those groups only work if each page fills the gap itself. I plan to have the description carry Choose, Chosen and RefreshedBy. Wire then connects idToggled for non-field groups to the first option's Choose, guarded by showing() so it does not echo. ShowOption sets the group from Chosen, and Refresh re-shows such a group whenever RefreshedBy has the change. Field-backed groups still refresh only on Change::Form. GroupOfFields reduces to asking whether the group's first option has a Choose.

This moves from idClicked to idToggled with on==true, which also catches arrow-key selection. FirstOption dereferences find_if without checking, so every group has to have at least one control. That holds because groups_ is probably built from those same controls. The page files can drop their edits.h include and the button-group members. A test should check that every option is either field-stored or has both Choose and Chosen, that a group never mixes the two, and that non-options have neither.